The LAN sharing threads (the discovery responder and the blob server) check a single process-wide sharing switch. That makes them hard to test in isolation: tests have to flip global state and restore it afterwards. It also leaves their lifetime tied to a global that nothing owns. Each launcher should own its sharing switch and hand it to the threads it starts. If a caller hands over no switch, nothing should be served or answered.

Right now lan_responder checks lan_share_enabled().load() for every datagram, and serve_lan_connection checks it before it resolves a hash. That flag is a process-wide global from share_flag.hpp. The tests toggle it with a FlagOff guard that sets it false and back to true, so two Sharers in one process cannot differ. I want the flag passed in explicitly: lan_responder takes it as a parameter, and LanServerOptions carries it for the accept loop and its connections. The threads may outlive the scope that started them, and start_lan_sharing hands them to a TaskPool. So a raw pointer or reference to some owner's atomic could dangle. A shared_ptr to a const atomic<bool> keeps the flag alive for as long as any thread holds it. The const also makes it clear that these threads only read it. An empty pointer is treated as off, so a caller who forgets to wire the flag gets silence rather than a crash or accidental sharing. A small sharing_on helper covers both the null check and the load.

Beyond this header, start_lan_sharing needs to pass app->services.process->lan_sharing to both threads. The client options gain the same flag, and the client should also refuse to fetch without a peer cache, which means dropping the global lan_peer_cache. The tests should pin down three things. Storing false on a Sharer's own flag silences discovery and refuses requests. A Sharer built with a null flag serves nothing, and a client with no flag or no cache asks nobody.